Matching a pattern over many documents currently means running a separate stream match for each document. Callers with a whole corpus want a single call: the tokens, times and values laid end to end, plus an offsets array marking document bounds. It should return each document's first match with positions relative to that document, and a midstream value where the pattern has one. Bad bounds, such as empty, inverted, negative or past-the-end ranges, and documents without a match should give "no match" rather than an error. Callers also want a cheap check of whether a token set could start a match at all.

Until now each match builds or receives an engine and runs one stream at a time through `StreamMatcher`. The pattern's tables are now compiled once into a `MatchProgram` that is only read, so a batch entry point can share one program across every document. It can use `may_start_in` to skip documents that contain no token an ordered pattern's first element matches. The batch result has `m_start` and `m_end` per document, plus a `mid` column that exists only when the pattern has a midstream collector.

The test has to pin down the contract at its edges. I run both a plain two-event pattern and the same pattern with a Count midstream of X between A and B. The plain one is on the fast path, and the midstream one probably goes through the search tables, so both code paths answer the same batch. One corpus and one offsets array cover several cases: a normal [A B] document, an empty range, an inverted one, a document with no start token, and a negative offset. They also cover ranges running past the end of the tokens and an [A X B] document whose match must be reported as 0..2, not at corpus positions. Every degenerate document must give -1 for start and end, and NaN in `mid`. The Count must read 0 for the first document and 1 for the last.

I also check the degenerate batches, a single offset and an empty offsets list, and pass an empty values span. Both should yield zero documents rather than fail. For `may_start_in`, {X, A} must say yes and {X, B} no, since only A can come first in an ordered pattern.